When an MP3 carrying a LAME tag is decoded, the exact sample count we report is longer than what actually plays. FFmpeg drops the encoder's end padding from the decoded samples but still counts it in the stream's duration, so our data size overshoots the real audio by up to a couple of frames. Callers that trust an exact size, which is not flagged as an estimate, get a length that never arrives. The reported exact length of such MP3s should match the decoded output sample for sample.

MeasureLength rescales the stream duration, minus the start time, into output frames. For MP3 the start time already reflects the LAME encoder delay FFmpeg drops. The trailing padding is different: FFmpeg trims it from the samples it hands out but leaves it in st.duration. The count therefore runs long by the tag's padding, less the 529 samples of decoder delay FFmpeg already accounts for. The existing test admits this. It only checks that DataSize is at least the reference and no more than 2 * 1152 frames over.

FFmpeg gives no field for the uncounted padding, so I plan to read the LAME tag myself and subtract what FFmpeg misses. The tag sits in the first MPEG frame, behind any ID3v2 tags. I can read the file through the adapter, TAudioStream. FFmpeg reads through that same adapter, so I have to save its position with Seek(0, SEEK_CUR) and put it back afterwards. If the current position can't be read, or the format isn't "mp3", or there is no adapter, I return 0 and the count stays as before.

To find the first frame, I loop over ID3v2 headers, up to four stacked tags, and sum their sizes. That needs Id3v2Size, which is currently local to the content sniffer. I'll expose it in that file's header. Then I read a 4096-byte window and hand it to ReadLameTag, which will live in a new lame_tag unit. That unit probably needs a big-endian read helper for MPEG headers, so GetBE32 goes next to the little-endian ones. The read helper loops on short reads and reports how many bytes it got, so a truncated file just yields fewer bytes to parse. A padding value of 529 or less gives 0. The subtraction is clamped with std::min so frames can't go negative. It only runs on the st.duration path when frames > 0, not when falling back to the container duration.

The test should then require equality. For non-estimated cases, DataSize must equal the reference decode size exactly, replacing the loose bound.